When a profile is loaded in the wizard, its logfile setting is thrown away, so Save Settings writes a profile without it and the user loses that setting. The wizard still must not write any log itself. Also, when a destination is typed without a folder, opening the finished document should open that file in the current folder, which is where the run wrote it.

Today `wizard_load_profile` erases "logfile" from the generic section before `read_profile_values` runs. It logs "logfile ignored", and `job.logfile` stays empty, which the welcome test asserts. The erase is there so that the job never opens a logger, and `tk_logger::slot()` must stay null. Simply leaving the key in would probably let `read_profile_values` set up logging. So I read the value first, still erase it, and assign it to `job.logfile` after the values are read, only when it is non-empty. That way an empty entry does not overwrite anything. The job then carries the name only so that `store_profile` can write it back.

The test uses "/no/such/folder/x.log" on purpose: opening it would fail, so the test shows that nothing is written. I'll change the expectation from "" to that path and keep the null-logger check. I'll also store the job to again.vlx, load that with a fresh `tk_profile`, and check the logfile value survives the round trip. For opening at finish, I'll call `gui_open_file("typed.doc")` and expect the second URL to be `std::filesystem::current_path()` plus "/typed.doc". Whether `gui_open_file` itself needs to resolve relative names still needs a look. The test needs `<filesystem>`.